When the server or the host raises an AvisynthError while the library is working, that error reaches a real MSVC host as an MSVC C++ exception through SEH, not as a GCC exception. Nothing checks today that such an error crosses the library intact. The host's own catch should get the right message. The library's frames should release everything they held on the way out: the host's clip references and any frame buffers. The next frame should still compose correctly. Without this, an ordinary scripting error in the host could leak clips or frames, or leave the overlay state unusable.

The test program has two checks today: that every export is found by its plain name, and that an overlay can be added, moved, hidden and removed. Both follow only the path where nothing fails. The surrounding code now sends calls into and out of the other side through guards, and the server's ThrowErrorSlot can raise the MSVC way when FSERVER_MSVC_RAISE is defined. That is meant to let the other side's SEH-raised errors unwind our frames. No test yet pins this down from the host's point of view. Probably this test has to be built with the MSVC-style raise turned on, which I still need to confirm in the build setup.

The host in question catches with MSVC try/catch, which is an SEH frame on the fs:0 chain. A GCC try/catch in the test would prove nothing about that path, and i686 mingw has no __try. So I register a handler record on fs:0 by hand and jump out with __builtin_setjmp/longjmp, putting fs:0 back on both exits. CaughtError stays noinline so its frame is stable. The handler must act like a real catch clause. It ignores unwinding passes. It accepts only the C++ exception code, the non-continuable flag, three parameters and the magic value, and the first catchable type must be named ".?AVAvisynthError@@". It then reads msg from the thrown object and calls RtlUnwind. That unwind is what runs the library's cleanup before the longjmp.

The host's own frames between the raise and the catch are not unwound, just as under MSVC without destructors in those frames. Each case therefore keeps nothing of the host's alive across the raise. SetMainCh is invoked through the raw Invoke slot with a CopyRaw argument and a void result. The manager's GetFrame writes into untyped storage sized for a PVideoFrame. For an error that starts on the host side, I add a RaisingClip whose GetFrame calls RaiseAvisynthError directly, the way MSVC code would.

The cases cover four routes:
- SetMainCh given a YV12 clip, refused with "CMainChMgr: input to filter must be in YUY2 or RGB".
- The raising clip placed as an overlay while the manager composes frame 3.
- AddOverlay with cropping that leaves no width, so the inner Crop raises "Crop: Destination width is 0 or less."
- ImportClip of a missing path, with the exact "Import: cannot open" text.

Each route goes through a different mix of entries and calls out. Each case's raise is held in a std::function so one loop runs them all.

After each case the loop checks several things. The host catches exactly the expected message, and "(nothing raised)" stands in when nothing reached the handler. After RemoveItem(7, 1), the clip the library was handed is back to its earlier refcount. GetFrameStats shows buffers_in_use unchanged, so no frame is left held. Then a solid overlay is placed again and frame 3 of the main clip is fetched. It must be 192 by 48 bytes, with the overlay colour at (8, 4) and black at (0, 0). That proves the manager's state survived the error. Using item 7 throughout and removing it in each iteration keeps the cases independent, and RemoveAllItems clears up at the end.

This depends on pieces outside this file. Those are the msvc_throw_info header for the ThrowInfo layout, the msvc_raise header for RaiseAvisynthError, and fserver::GetFrameStats. One more point needs a look: the crop case places an overlay before raising, so RemoveItem must tolerate an item that was never fully added.